While an app install runs, the installer window does not handle the store's app status well. There should be one progress bar, a close lock near the end, and error dialogs. Installer parameters that arrive while the window is hidden are not applied, and the app's name and icon are not filled in properly. The window's app identity and detail need to be kept in one shared configuration that code on other threads reads consistently.

Right now the window passes the app state and the installer parameters to free functions, ShowAppInstallState and ApplyInstallerParams. The app detail goes through FetchAppDetailForWindow. Those functions live outside the window, and I am moving the work into InstallWindow itself. FetchAppDetail becomes a private member, and the window keeps the logo path. The app id, display name, app type and client pseudo-protocol sit in GlobalConfig's install_config, so the window needs a narrow way to change them. MutableOptionsForTesting is the only mutable access, and production code should not use it. I am adding SetAppId, SetAppDetail and SetClientPseudoProtocol instead.

These setters take no lock. The rule I rely on is that they are called only while no install runs: the parameters while the window is hidden, and the detail before the window exists. Readers on other threads then see no change. I should check every caller against that rule. Tests should pin down the bar values and text for each download percentage, the close lock turning on near the end and off again, no dialogs on normal progress, hidden-window parameters, and the detail fetch.